The guided-tour screenshots have no picture of the web-access choice dialog. The demo's data never brings that dialog up, so it cannot be captured by running the demo. We want an image of it taken while the existing web-access tests run, so the tour covers that screen too.

In the web-access test, a modal-answer lambda takes the message box. It collects any labels narrower than their size hint. If no link is wanted it presses Escape and returns early. Otherwise it finds the QCommandLinkButton named by Link, records its description in Hint and clicks it. That moment, with the box built and the link found but not yet clicked, is the only point where the dialog is fully on screen with its choices. So that is where I capture it, through the shared TestSupport TourShot helper under the stable name "acces-web-choix". The choix-praticien test uses the same approach for a form the program never shows.

Several test cases run through this lambda. I want only one shot, so I key it to the case whose Result is 101. A plain once-only flag is the alternative, but it would depend on which case runs first. The shot comes after the Escape branch, so cases that dismiss the box take no picture. The file needs the TourShot header. The test's own checks on Hint, Cut and the click must behave exactly as before. The picture should be a side effect only.